The summary table in the results printout has a problem in the lateness rows: the design name goes to printf's %s as a std::string object instead of a C string. That is undefined behaviour. The label can come out as garbage or the program can crash. Each row should print its design name correctly.

The row lambda inside Print takes a const std::string& design and passes it straight to std::printf with a "%-19s" conversion. printf is variadic and expects a const char* for %s. Handing it a class-type std::string is undefined behaviour. In practice it reads the object's bytes as a pointer, so the label column prints junk or the process faults. The numeric columns (Mean, Percentile at 0.5 and 0.99, Max) are unaffected. Only the string argument is wrong.

The narrowest fix is to pass design.c_str(). That keeps the existing format string and the aligned column widths the surrounding printf calls rely on. I could change the lambda to take a const char*, but callers probably pass std::string values, and c_str() leaves the signature alone. I should check the other printf calls in this file for the same mistake. A test should capture the output of Print and check that each row starts with the design name padded to 19 characters.